The log command and the show-moment command each carry an identical block that applies the chosen longitude, epoch and method to the model through its combo boxes. Any fix to that logic has to be made twice. The commands should share one implementation so they stay consistent.

Right now RunLogCommand resolves the settings and compares the reference longitude, epoch and method against the model's current values. For each that differs, it sets the matching combo's listIndex and fires its click handler. The longitude index is the value minus 100. The epoch index is 1 for -2636 and 0 otherwise. The method index is the method value itself. ShowMoment in the other command does exactly the same thing. I'll put this in a single ChooseSettings(model, settings) and declare it in cli/convert_command.h, which both files include. It probably already lives next to equivalent logic in the convert command. Sharing a header is better than copying the block into a local helper in each file, because a helper per file keeps the duplication.

The behaviour should stay identical. The compare-before-click guards matter because clicking a combo when nothing has changed could trigger needless recalculation or messages. Callers still clear port.messages right after the call, so anything the clicks emit is still discarded. I still need to check that ChooseSettings takes the same model type both commands pass in, since one uses a model connected to a separate preferences window and the other a MainWindowModel. Tests should pin that each non-default longitude, the -2636 epoch and each method reach the model's state, and that nothing is clicked when the settings already match.